Parsing of "--system-name" and "--system-version" is built into the system-version code itself, and other modules do the same with their own flags. The system version should be settable only by passing values directly, with no knowledge of command-line flags in this code, and its test should do the same.

Today `setSystemVersionFromArguments` takes argc/argv, looks up "--system-name" and "--system-version" through `commandLineOption`, turns each string_view it finds into an optional string, and passes both to `setSystemVersion`. So this module depends on the command-line helper and knows the program's flag names. The camera source, the bundle and the screen settings each seem to have their own argument parsers as well. Flag handling belongs in one place at the program's entry point, so this wrapper goes, along with its declaration and the CommandLineOption include. I keep `setSystemVersion(optional name, optional version)` as the single way in. Whatever parses flags from now on probably has to call it, and I still need to check every caller of the old function.

The test should now call `setSystemVersion` directly. It should pin down three things. With nothing set, the name and version come from uname. Setting both gives back exactly those values. Passing `std::nullopt` for the name with version "9" brings the name back to the kernel's sysname while the version reads "9". Since the test no longer parses strings, the "=value" and separate-argument forms are no longer covered here. Those cases belong in the new parser's tests.